When a batch transfer starts, or a peer with a long file name sends something, the main window grows wider on its own. The status bar's texts count toward the window's minimum width: the progress bar reserves room for its full rate and time-left text, and the incoming label shows a peer's name however long it is. What the status bar shows should never force the window wider. Long texts may be shortened or cut, and a peer's full name should still be reachable. The window should keep the size the user gave it.

At present, initBatchSend gives transferProgressBar a fixed minimum width: the width of "100%  999.99MB/s  剩余0:00:00" plus 24. It also adds incomingLabel with no width limit. Because the status bar's layout adds up the minimums of its children, showing the bar in showFileStarting, or putting a long peer name in incomingLabel, raises the window's minimum. A window at its smallest then has to grow. The status labels and the bar will also get a minimum width of 1 in initStatusBar, so their own texts stop counting.

I would rather not drop the progress bar's width altogether. When there is room, it should still be as wide as its longest text. So in showFileStarting, only when the bar is hidden, I add up the widths of the status bar's other visible direct children, each plus PM_LayoutHorizontalSpacing. I take that from contentsRect, and take 32 more for the size grip and margins. The minimum width becomes qBound(1, room, wanted). Sizing it only on first show keeps the bar from jumping during a batch. The lower bound of 1 covers a crowded bar where room goes negative. The bar's text then has to fit whatever width it ends up with, so sampleSendRate picks the longest form that fits. incomingLabel gets a maximum of 24 'M' widths and a minimum of 1. pollIncoming elides the name in the middle and puts the full name in the tooltip.

The test shows both windows, resizes each to minimumSizeHint, and waits until `from` settles at that size. After the batch it checks that neither window's size has changed. At the smallest size, any status-bar text that still counts toward the minimum would widen the window and fail that check.